Several source files, this one among them, have statements broken across lines by hand. Some lines run past the column limit and others wrap early or break in odd places, so the layout does not match what the project's formatter produces. The code should be reformatted into the formatter's canonical layout, with no change in behaviour or message text, so that later diffs carry only real changes.

In CheckCodes, two statements wrap differently from the formatter's rules. The first is the one that builds the `what` description from Shown(type), the value and key.text. The second is the report.Add call in the `!inEnglish` branch, where the message argument runs past the line limit. Across the other files the pattern is the same: long stream chains, ternaries and one-line bodies placed by hand. These are inconsistencies in layout only. The fix is to run the formatter and accept its output as it is, not to hand-tune each spot. Rewording messages to make them shorter would change what users see, so that is ruled out.

I have to keep every string literal and every concatenation exactly as it is. That includes the "has no text in" wording, the severities and the "codes" category. Only whitespace and line breaks may move. I should check that no token is split or merged. The existing tests that compare finding text should pass unchanged. No new test is needed, though probably a formatting check could keep this from drifting again.